Building a parameterless server request, such as refreshing the server, querying accounts, fetching share folders or listing search engines, is written out by hand at every call site as a generic request built from host, port and a loose command code. Nothing ties the command to the idea that it carries no parameters, and the intent is hard to read. I want these simple requests built in one uniform, self-describing way across the settings, RSS, add-task, task and frame code. Each should still be queued into the same run and sent exactly as today, with no change in behaviour.

Right now the settings command code builds every simple request as SendCmd_Info(host, port, IPCCMD_...) and appends it to a CQueueRun. RefreshLists queues the share-folder fetch and the account query. It adds the search-engines fetch only when the server is generation 3.0 and m_V3Addon[4] is nonzero, and then runs the queue against the frame. ApplyV2 appends an account query and a server refresh once at least one change has been counted. ApplyV3 appends a refresh when counted is positive. The command code travels as a plain runtime argument next to host and port, even though for these calls it is always a fixed constant with nothing else attached.

I plan to use QueuedRequest<IPCCMD_...>(host, port) at each of these sites. It keeps the command fixed at the call site and says plainly that this is a bare request with no parameters. The same substitution goes into the RSS, add-task, task and main-frame code, and into the IE menu extension. There, splitting the code-dispatching OnUrlDialogRequest into separate GetShareFolders and QueryAccounts removes the runtime switch and its unknown-command fallback. I will not rework the sites that build SendCmd_Info with extra parameters and then move them into the queue. Those carry real payloads, and the plain constructor still suits them.

The edge cases are about ordering and conditions, and they must not move. Requests still go into the same run, in the same order, under the same guards: the engines flag, counted == 0 returning early in ApplyV2, and counted > 0 in ApplyV3. The run-count check and the wait parent (Frame, or Requester with r.pRequester) stay as they are. The new form has to produce an object that AppendCommand accepts exactly as it accepts SendCmd_Info, with the same host, port and command. I still need to check whether it returns a SendCmd_Info or a type that converts to one, so that the rvalue overload is picked and nothing is copied in a surprising way.

A test should pin down that each path queues the same command codes, in the same order and with the same host and port as before. In particular, RefreshLists should skip the engines request when the addon byte is zero, and ApplyV2 should queue nothing when no changes are counted.